The sensor distance drop-down should keep its ComboboxTextBack.png background when opened. Today that background comes from the shared combo style sheet, which applies it when the skin is applied. It should be loaded only when the list is actually opened.

SensorLOD::applySkin styles the LOD combo with FrameComboStyle(pictureDir) and builds its popup with SetFrameComboList. The background image of the drop-down list currently comes from a border-image rule inside FrameComboStyle. That probably means Qt resolves the image whenever the skin is applied, even if nobody ever opens the list. The shared style is being changed to drop that border-image, and the other combos get a deferred hook instead. Without a matching change here, the LOD list would open with no background at all.

So after SetFrameComboList I call SetListBackgroundOnOpen(ui->LOD, pictureDir + "ComboboxTextBack.png"), which needs the widgets/ListBackground.h include. Ordering matters: the hook must come after the view is installed, or it probably attaches to a popup that is then replaced. Re-skinning should simply re-arm the hook with the new directory. A test should check that no list background is set before a list opens, and that it appears once the list opens.